Across the main-form tests, reading the lines of a list widget takes two styles. "lstEarly" is read by giving its name to the fixture's `lines` helper. "lst1" and "lstCounties" are first looked up with `named<QListWidget>(w, ...)` and the widget is then passed in. That makes the assertions noisy and often wrapped over several lines. The wanted outcome is to read every list by its name in the same short form, so the tests read uniformly and are quicker to scan.

The fixture's `lines` already accepts a widget name, as `f.lines("lstEarly")` shows, and probably looks the list up itself. Yet `checkinsReachTheLists` and `firstStartOffersTheImport` still look up "lst1" and "lstCounties" by hand with `named<QListWidget>(w, ...)` and pass the widget in. The same pattern recurs in the journal, maintenance and interrupted-session tests. The by-name call should give the same strings, so I can switch every one of these reads to `f.lines("lst1")` or `f.lines("lstCounties")` without changing any expected lists. Once the calls are shorter, the multi-line QCOMPAREs fit on fewer lines.

I leave `named` in place where a test needs the widget itself. That covers `setCurrentRow`, `currentItem()`, check states and `item(...)` for clicking. In `editChangeCallAndDelete` I hold the list and `fraAdd` in locals rather than looking them up again on every line. In `addFromTheKeyboard` the index of the last row can come from `f.lines("lst1").size() - 1`, which should equal `count() - 1` as long as `lines` returns one entry per item. That is worth confirming. Nothing new needs testing: the existing assertions must still pass with the same expected values.